The level-meter settings dialog has layout defects. The "Actions..." button sits at the bottom-left on top of the Ballistics radio group. "Save & Close" is too narrow for its caption. Colour-group column headings get cut off or push the row captions aside. The Level Display and Stay-on-Top boxes are cramped. The Actions button belongs to the silence monitor, so it should sit with the silence-detector settings, next to the alarm-sound controls. Every control should be readable, none should overlap, and the bottom row should hold only the radio group and the Preview/Save/Save & Close buttons.

TfSetLevel::build() places its groups by absolute geometry. The overload-zone box and the colour box both start at y 196 and are 172 high. Below them, rg_stereo (206 wide) and the "Meter stay on top" box share y 372. The silence box from buildSilence() runs from 422 down to 582. The bottom strip is where it breaks. rg_ballistics sits at (8, 583) and is 320 wide, and btn_actions is placed at (8, 588), inside that radio group's rectangle. Preview, Save and "Save && Close" are squeezed from x 336 onward, and the last one is only 100 wide. The column headings in the colour grid are plain centred labels with no wrapping. A long caption such as "Levels" therefore widens its column and takes room from the "Bar Color Top/Middle/Button" row captions.

The overlap with Actions comes from its position: it has no free space in the bottom strip. I could narrow rg_ballistics and shuffle the buttons, but the button drives the silence monitor's actions. It belongs in the silence box beside "Load Audio File" and the file label. So I create btn_actions in buildSilence() as a child of that box and put it in row 3, column 3, aligned right. lab_file then spans two columns instead of three. Column 3 keeps its stretch, so the button stays at the right edge and the label keeps its 300 minimum width.

Freeing the bottom strip lets rg_ballistics widen to 376. The three push buttons move to y 590 starting at x 391, and "Save && Close" grows to 120. That puts its right edge at 679, past the 584-wide column the boxes line up on. I still need to check that the dialog's own width leaves room for it, or it will be clipped on the right.

For the headings I turn on word wrap, so a long group caption breaks over two lines instead of widening its column. The extra line needs height. Both top boxes grow from 172 to 182, and the stereo, stay-on-top and silence boxes below them shift down 10. rg_stereo and the stay-on-top box move to y 382. rg_stereo widens to 276 and the other box becomes (290, 294), so their combined span still ends at 584. The silence box starts at 432 and shrinks to 150 high, so its bottom edge stays at 582 and clears rg_ballistics at 583. I should check that four grid rows still fit in 150 with the 4/6 margins.

One ordering risk remains. The connect to btn_actions' clicked signal stays in build(), right after the push buttons. Now the pointer is only assigned in buildSilence(). If buildSilence() runs after that connect, btn_actions is still unset at that point and the OnActions hook never fires. I need to confirm the call order, or move the connect into buildSilence() next to the creation. Anything that found the button by position or parent should also be checked, since its parent changes from the dialog to the silence box. A related clipping fix widens the "Set" button in TfCorre from 27 to 45, which fits the same pass over captions that are too narrow.

A test should pin the result down. It should open the dialog and check that btn_actions is a child of the silence box and that clicking it invokes OnActions. No two of rg_ballistics, Preview, Save and Save & Close should intersect, and every one of them should lie inside the dialog's rect. The colour headings should report wordWrap. rg_stereo and the stay-on-top box should not overlap, and the silence box should end above rg_ballistics.